Saving a backup profile writes every key, including flags added after profile files were already in use. A profile that never turns such a flag on still gains a new line when saved. Unchanged profiles should keep their bytes exactly as before these flags existed.

Right now writeKey looks at each ProfileKeys::Key and visits the member pointer. It writes the value for every key, whatever it is. A flag introduced late therefore lands in every saved file as an off entry, so old profiles get rewritten with new content even though nothing meaningful changed. I want a per-key marker in ProfileKeys::Key, writtenWhenUsed, defaulting to false, so that existing keys behave as before. writeKey then skips a marked key only when three things hold: it is a bool member, the profile's value is off, and the section/name is not already in the ini.

I keep the existing-value check so that a file which already holds the flag still gets it updated, including when it is switched back off. Restricting the skip to bool members means a mistakenly marked string or choice is still written. Reading is probably fine, since a missing flag should read as off, but readKey's default still needs a look. Tests should pin four cases: an off flag absent from the file stays absent, an on flag gets written, an existing flag toggled off gets rewritten, and unmarked keys are unaffected.